Playing back a capture file to a newly opened profiler window reads and delivers the whole file in one go on the UI thread. With a large capture the application freezes until every chunk is delivered. Playback should run in short stretches so the UI stays responsive while a large capture loads. A window opened during a playback should get the whole file from the start. Closing the connection should stop a playback that is still under way. The log message and the final "played back" summary should still appear as they do today.

Today SendData watches for the window-open command on a READY connection. If no playback is already due, it logs that a capture is being played back, sets m_bPlaybackDue, and schedules a zero-delay timer. The timer clears the flag and, if the state is still READY, calls PlayBack. PlayBack builds a local CCaptureReader, opens the path, and loops ReadChunk until it stops returning Chunk. Each chunk bumps the counters and goes through Deliver. Afterwards it records FramesRead and reports the outcome. The whole file passes through Deliver inside one event-loop turn, so a big capture blocks the UI for as long as reading and delivering take.

The cure is to make the reader outlive a single call, so reading can stop and resume later. I'll hold it in a member, m_pPlayback, as a unique_ptr. Then the destructor has to be defined out of line, where CCaptureReader is complete, so the header can probably keep just a forward declaration. PlayBack becomes the setup step: log the message, make a fresh reader, open the path, and schedule the first slice with a zero-delay timer. The reason for that timer stays the same: the window sends the command from its constructor, before its tool holds it. PlaySlice does the reading. It delivers chunks until a QElapsedTimer passes kPlaybackSliceMs, then reschedules itself with another zero timer and returns. When the reader stops yielding chunks, it falls through to the existing bookkeeping, records frames and result, and resets m_pPlayback. The slice length is a new constant that needs a value in the header.

I could keep the old m_bPlaybackDue guard and ignore a second window-open while a playback runs. But a newly opened window has received nothing yet, so it needs the whole file. Replacing m_pPlayback with a new reader restarts from the top, which is the behaviour I want. The flag goes away; SendData just calls PlayBack when the window opens on a READY connection. Any timer still queued from the old run hits the new reader. So two slice chains may run at once over one reader. That spends more time per turn but never reads past a freed object, since every slice looks up m_pPlayback again.

Guards matter because a slice can fire after things change. PlaySlice returns at once if m_pPlayback is null or the state is no longer READY. Close resets m_pPlayback before setting DISCONNECTED, so a pending timer finds nothing to do. When the state drops without Close, the reader lingers until the next PlayBack or destruction, which is harmless. In the old code a failed Open skipped the loop and left result at Error. Now Open's return value is ignored. So the loop also checks reader.Error() is empty before each ReadChunk, and result keeps its Error default when Open fails. I should confirm that Error() really reports a failed Open this way.

The reporting after the loop only runs once the file is finished or an error occurs, never after a time-slice return. So m_nFramesPlayed and the "played back" message reflect the whole file, while the chunk and byte counters grow as slices go by. The header also needs the PlaySlice declaration and the destructor declaration, and m_bPlaybackDue should come out.

A test should play a capture long enough to need more than one slice. It should check that every chunk is delivered in order and that the final frame count matches, and that the event loop runs between slices. A window-open during playback should restart delivery from the first chunk. Close mid-playback should stop delivery with no crash from pending timers. An unreadable path should end with the error result and no chunks.